Deflate entries larger than a few megabytes miss the fast whole-entry inflate and fall back to slower streaming. I want that fast path to handle entries up to tens of megabytes. Its buffers must not cost much to set up or grow, and an entry that fails there must still reach the streaming path that suits its size.

Right now EntryCopier keeps two vectors, wholeIn_ and wholeOut_, for the whole-entry path. Growing a vector clears its new bytes. Two heap blocks also give no assurance that the output starts on a huge page. That was fine at the old 4 MiB cap. At 64 MiB, clearing and page faults become a real cost. So I am replacing both vectors with a single HugePageBuffer member, whole_. It is mapped memory, so the kernel hands it over already zeroed, and the buffer starts it on a huge page boundary. The output goes first at the start of the block and the input follows it. If Reserve fails I throw bad_alloc.

With one block, the size test in Copy changes to compressed plus uncompressed fitting within kWholeUpTo. I write it as a subtraction so the sum cannot overflow. The fallback changes too: an entry over kPipedAbove should go to Piped, not Streamed. Tests should cover a size mismatch on a large entry that gets caught on that piped path. The cancel and full-disk tests no longer reach the piped path through a 6 MiB deflate entry, since that now inflates whole, so they need a stored entry to hit it.